The sand p-y curve tests still use lowercase, snake_case member names, both for their own helper structs (soil, side, table, curve) and for the run, scratch-file and report objects they read from. The rest of the project now uses PascalCase for data members, as ProblemData already does with Profile.CurveDepths and Pressure.Rows. The run, scratch-file and report members are moving to that style, so these tests need to follow or they stop compiling. The helper structs should match too, so the file reads in one style. No numeric expectation should change.

The tests build expected curves by hand and compare them with what GeneratePyCurves writes to the scratch file. They reach into run.ctx, run.ctx.names.py_scratch and run.report. They also read ScratchFile's curves, excavation, backfill, y_text and p_text. These members are being renamed to the project's PascalCase convention, as in Ctx, Names.PyScratch, Curves, Excavation, Backfill, YText, PText and Report. Every such access here has to change to match.

The file also defines its own helper structs: SandSoil (phi, gamma, k), SandSide (a, b, pct, pcd, ps, pu, pm, yu, ym, yk, ya, kx, m, n, c), Table (a, b) and Curve (y, p). These are test-local and nothing else depends on them. I could leave them alone. But the file would then mix conventions in a single expression, such as file.Curves[k].Excavation next to e.y. The clay test files define an identical Curve struct and are renaming its fields to Y and P, so I do the same here and keep the helpers uniform.

The rename also clears up some real ambiguity. In Characteristic the parameter a is assigned to q.a and q.b takes bcoef, while in Spaced the width parameter is b. In Spaced the locals pct and pcd are copied into q.pct and q.pcd. In SandCurve a local array y and a local double p are written into curve.y and curve.p. With members as A, B, Pct, Pcd, Y, P and locals left lowercase, a member can no longer be mistaken for a local. The same split applies in the rescaling test, where the hand-computed pu, pm, yu, ym, m, n and c stay lowercase locals and are checked against q.Yu and q.Pu. I leave the lowercase function parameters and local variables as they are. The convention only covers members, and renaming locals would add churn for no gain.

This must not change behaviour. Every formula stays the same, only with renamed field access: Wedge, FlowAround, the Yk test and rescaling in Characteristic, the 17-point grid ending at 1.2000000476837158 times Yu, and the min against Kx times y. The same holds for the Lookup calls on kStatic.A and kStatic.B and for the integral in SandResistanceIntegral. The kStatic and kCyclic aggregate initialisers are positional, so renaming Table's members does not touch the data. I need to be thorough because any missed member will not compile. That includes the repeated Generate helper and the report-string checks, which now go through run.Report.str().

The other test files in the same suite, for soft clay, stiff clay and the p-y frame tests, need the same treatment. The library headers must actually declare the new member names, and I should check those still. Any other caller of ScratchFile or the run context probably needs a look as well.

No new assertion is needed. The existing tests are the check. Each sand test should still compare every one of the 17 y and p values on each side it checks, keep EXPECT_LT(Pct, Pcd) for the shallow curve, keep the Pu of 2.655 times ps at a quarter width, keep the exact report line "2.75 132.00 35.00 ...", keep the rescaled Yu and the FileForm of the last grid point, and keep the "PC" report marker for the continuous wall. If all of them compile and pass with the same numbers, the rename is complete and changes no behaviour.